The connection-check code and the layers it uses mix two naming styles. Some public members are capitalized, such as the Checker's Client and Internet, the error's Code and Status, and the board's ClearFinding and Refine. Others are lower case: the HTTP request, response and option fields, the error's message accessor, the Checker's helpers, the ConnectionCheck's checker and now, and the board's problem and refined accessors. The public names should follow one capitalized convention so that callers and tests read the same way everywhere. Behaviour must not change.

Right now Checker keeps its public hooks capitalized (Client, Internet, Diagnose) but has lower-case helpers. `client()` returns either the injected Client or a default that calls net::HttpDo with opts.timeout set to kProbeTimeout. `status()` sends one GET and returns an Answer with lower-case `status` and `answered`. Diagnose runs the livez probe and the internet probes concurrently and maps the answers to the status:: constants. ConnectionCheck exposes `checker` and `now`, FailureKind reads `err->message()`, and the net types use fields like `method`, `url`, `status` and `body`. Nothing is broken. The problem is only that callers have to remember which style each member uses.

Most renames are direct capitalizations. The exception is `client()`, which cannot become `Client()` because Checker already has a data member named Client, the override hook. I'll call it ProbeClient, which also says what it is for. `status()` can become Status even though Answer gets a field named Status, because Answer is its own nested scope. The `status::kConnectionBlocked` references in Diagnose name a namespace. As far as I know, the lookup of a name before `::` ignores functions, so the old method never clashed with it. Even so, the capitalized method makes the code easier to read. URL stays fully capitalized as an acronym rather than becoming Url.

ConnectionCheck needs care. A member named Checker whose type is also spelled Checker changes what the name means inside the class, so I'll write the type as netcheck::Checker in the header. In the .cpp file the worker lambda captures `this` and calls `Checker.Diagnose`, which resolves to the member. Now replaces `now`. The lock-order comment, the 15-second spacing against kConnectionCheckEvery, and the handoff of the old worker_ stay exactly as they are.

The rename reaches beyond this file. net::HttpOptions, HttpRequest and HttpResponse fields change everywhere they are used, including the app client's Send, ErrorAnswer and the HttpClient factory, where max_redirects and max_body become MaxRedirects and MaxBody. base::Error::message becomes Message, and the app Error's own message accessor follows. The board's problem and refined accessors become Problem and Refined. Internal free helpers such as codeError, objectAt and decodeField move to the same style for consistency. I still need to search the project for any other users of these names, including code outside the connection check, so that none is missed.

There is no logic change here, so the tests should keep their assertions and only pick up the new names. That covers the FailureKind table, the FakeNet client keyed on req.URL, and the ConnectionCheck tests for 15-second spacing, clearing on a new kind, and a single diagnosis at a time. If they all pass with the same expected findings, such as server_error, connection_blocked and server_unreachable, and the same call counts, the rename has preserved behaviour.